The format command takes numbers it cannot honour. A decimals count for the number format should be 0 to 30, which is as many decimals as a format the command writes holds. A theme colour's tint should be a finite number; out-of-range finite tints are pulled into -1..1, so 2 is held as 1. Today a negative, oversized or extreme count, or a tint of NaN or an infinity, is probably not refused cleanly. Such values should raise a clear error and leave the command's format, count and colour as they were, so a later Apply still writes sound data.

The other limit tests in the project now also refuse infinities next to NaN, for font sizes and row heights. The format command should follow the same pattern. `Cmd.Number().SetDecimals` builds the format text from the count: 0 gives "0", and 30 gives "0." followed by thirty zeros. Counts past 30, negative counts and `std::numeric_limits<int32_t>::min()` need a check that runs before anything is built or stored. They should raise "Decimals must be from 0 to 30". Checking first matters: if the count is stored and the format text is then built from it, a refusal halfway through leaves `Decimals()` and `Format()` out of step. Clamping would be the other route, but silently changing 1000 to 30 hides a caller's mistake. The other limits here refuse, so this one refuses too.

For the tint, `SetTheme` already pulls finite values into -1..1, and 2 comes back as 1. That behaviour stays. Clamping cannot handle NaN, though, because every comparison with it is false, so it would slip through into the stored colour. Infinity would clamp to ±1, which would be a quiet guess. So NaN and both infinities should raise "Tint must be a finite number". The check has to come before either the theme or the tint is assigned, so that a refused call with `cscAccent2` leaves `cscAccent1` and 0.4 in place.

The tests should pin down both ends of the decimals range and the exact format text they produce. They should feed a set of bad counts, each under `SCOPED_TRACE`, and check both `Decimals()` and `Format()` after each refusal. A final `Apply` should show that the cell gets the thirty-decimal format, proving the refusals did no harm. For the tint, the tests should cover clamping of 2 to 1, then NaN, +inf and -inf, checking the theme and tint that remain after each.